The CLI treats an S-Key's sample number like any other four-digit value. In `params`, its line gets range texts that mean nothing. In `show`, the value is printed as a bare number, even when the user has set up a sample name file. Wave numbers already show their names when a home folder with name lists is given. Sample numbers should behave the same way: `show` should print the sample's name from the file the settings point to, and the catalogue should not offer low/high texts for it. Without a name file, `show` should still print just the number.

In the CLI, the textless decision in LineOf marks names, program selects, destinations and wave numbers, and for those the `params` line gets empty low/high texts. An S-Key sample number is a FourDigit value in the SKey group. It is none of those, so it falls through and gets whatever DisplayText would produce. In ValuesOf there is likewise no branch for it, so `show` prints a plain number. The cause is simple: nothing picks this parameter out. Its meaning depends on an external list of sample names, not on the value alone.

I'll add a small predicate, IsSampleNumber, that matches SKey group plus FourDigit encoding, and use it in three places. ValueSyntax gets a dedicated description noting that 0 means none. The textless condition gains it. ValuesOf resolves the text through WaveNameOf with kSampleWaveGroup, which is why wave_selector.h is included. Reusing WaveNameOf rather than writing a separate lookup keeps the sample names coming from the same session name tables the GUI probably uses, built from the settings' sampleNameFile. Giving the sample number DisplayRule::WaveNumber would be another route, but that rule carries wave-group semantics. The group-and-encoding test is narrow and leaves the catalogue alone.

Tests need two updates. The catalogue test in CliParams must treat the sample number as textless, using the same group-and-encoding test, or it will expect texts that are no longer there. The home-folder test should put sample number 2 on s-key60. Without a `--home` pointing at a sample file, the expected output is "= 2". After writing samples.txt with "Kick\nSnare\n" and saving settings whose sampleNameFile names it, `--home` should give "= Snare". That pins down both the settings lookup and the indexing: value 2 maps to the second line of the file.